A start that finds a holder whose note says it is starting, and that answers the open call as a browser from before the hand-over would, keeps asking it again and again without ever giving up. Such a holder should be treated as unreachable after a few failed calls, so the start is refused with the usual message. A holder that is quitting must still be waited for.

Today `takeAnswer` handles an open call that fails with an unknown method on its own. If `stillRunning(call.holder)` holds, it activates. Otherwise it returns at once without touching `failedCalls_`, so the holder is looked at again with no bound. That is fine for a browser that is quitting, because its note soon says so and the start waits for the folder. A holder whose note stays "starting" never reaches that point, though, and the start keeps calling it. I'll keep the activate case as its own check and let every other unknown-method answer fall through. Then the timeout check and the shared failed-call count handle it, and once the count reaches `failedCallsLimit` the start is refused as unreachable. Adding a separate counter would duplicate that logic.

The quitting case is the edge to watch. One failed count is used up before the quitting note is seen, and that should stay well under the limit. I also need to update the comment and the class's description of refusals. A test should hold a starting holder that answers "unknown" and check that it is asked exactly three times, never activated, and refused with the data-folder message. It should then check that a running holder which turns quitting is asked once and then waited for.